The sprite manager is only partly reachable through the service interface that the rest of the game uses. Its start-up still takes the shell's renderer object and quietly draws with whatever renderer is globally current, rather than the one it is handed. Layer callbacks and the front end's portrait sprites cannot be reached through that interface at all. The interface should offer start-up with a renderer pointer, layer callbacks, and loading and releasing of the portrait sprites, so callers can use the sprite service without depending on the concrete manager.

Today CSpriteManager has two start-ups. The one that overrides the interface takes a CShellRenderer& and ignores it, forwarding to the other overload with g_pRenderer. The real work happens in Initialise(CRenderer*), which the interface does not know about. SetLayerCallback is a plain member, and the SpriteLayerCallback type is declared in this header. Anyone holding only the interface cannot register a callback or tell the manager which renderer to use. The shell-renderer start-up also hides the case where no renderer is running: it just passes on whatever g_pRenderer happens to be.

I'd rather make the base declare Initialise(CRenderer*) and mark the manager's existing overload as its override, then delete the forwarding overload. Keeping both would leave a second path that still reads the global. The null-renderer check in Initialise then covers every caller. SetLayerCallback becomes an override with the same arguments, and its doc comment carries the depth rule (21 - layer) and the null-removes behaviour. The callback type has to move out of this header to wherever the interface lives, probably the interface header. Every include that relied on it here needs a look. The portrait load and release calls become empty overrides for now. The portraits are sprite instances of a sheet definition, and sheet definitions arrive with the sprite definitions, so until then there is nothing to create or free.

Other implementers of the interface probably need the same new members. Callers that passed a CShellRenderer need to pass a CRenderer* instead. A test should drive the manager through an interface pointer. Starting with a null renderer must return false. Setting a callback must make it run after that layer's sprites with the right user value and depth. A null callback must stop it from running.